The Qt platform works out the drive type of the lesson folder on its own, so a test cannot control the value or check which folder was asked about. Qt start-up, with its style and Bulgarian translation, is repeated in the lesson program and in each test program. The drive lookup should be supplied from outside, and Qt should start the same way everywhere.

Today the QtPlatform constructor takes only the lesson folder, and currentDriveType calls DriveTypeOf on that folder directly. That ties the platform to the config code's drive detection. The header also declares InstallBulgarianTranslation, which main and the test runners call by hand after building their own QApplication, and main and RunQtTests also set the Fusion style. I am moving that start-up into a shared starting function, probably in its own header, so the declaration leaves this header. The implementation loses its QTranslator, QLocale and QLibraryInfo includes.

I am passing the drive lookup as a std::function returning std::uint8_t, so the header needs cstdint and functional. I am not adding a virtual hook or a test subclass because a callable is lighter and lets callers simply pass DriveTypeOf. An empty function makes currentDriveType return 0. Every constructor call has to be updated to pass DriveTypeOf. A test should give a lambda, check that the returned code comes back, and check that the lambda received the lesson folder.